Exception::appendDetail should give the right result when an argument is the exception's own message. Today the outcome of that call is not pinned down, because the text being formatted is also the text being written. SystemException with error code 0 should still format as "message: strerror (code)". Tests should fix both behaviours.

Exception::appendDetail formats its arguments and appends them to the stored message, after ": ". Passing e.message() as the %s argument means the source and the destination are the same buffer. The existing test only checks "base: x=1", so nothing shows that the argument is read as it was before the call. If the separator or the formatted text is written in place before the argument is read, the result probably repeats or garbles text. I want a test that expects exactly "base: x=1: base: x=1". To get that, the helper should read or copy the argument before it writes, and the message-length limit and the cut at character boundaries must still hold. Related tests in this change look at the same aliasing in formatTranslation and the string writers, so this is part of a wider pass.

For SystemException I also want to pin the zero error code. "x" with 0 should give "x: Success (0)". A code of 0 must not be treated as "no error" and dropped from the message. I should check how the platform's strerror text is used, since "Success" depends on the C library.